Painting the document always goes through an intermediate bitmap, even when the canvas it ends up on is already off-screen. That extra allocation and copy is wasted work on every repaint. When the target canvas already draws off-screen, the view should paint onto it directly. The result must be pixel-for-pixel what the bitmap copy would have produced, for any clip rectangle. Only the clipped area may be touched, and the caller's clip, origin, font, pen, brush and pen position must be left exactly as they were. A regression test should hold this in place.

Today PaintBuffered draws the background and the document into a kept off-screen buffer whose origin is the clip's top-left. ResetPaintBuffer first brings that buffer back to a new bitmap's state: white pixels, default font, pen and brush, pen at the origin. The buffer is then copied onto the caller's canvas. When the caller's canvas already reports DrawsOffscreen, the copy buys nothing. I want a direct path for that case, guarded against re-entry with FPainting.

The direct path has to make the canvas look like the buffer would. I'll save its font, pen, brush and pen position, then SaveDC. I shift the viewport origin by the clip's offset, taking the existing viewport and window origins into account, and reset the window origin to zero. I intersect the clip with the clip-sized rectangle, run the same reset, paint, and then RestoreDC and reassign the saved objects. I won't create a second painting routine. The background, zoom, document and exception handling go into one shared step that both paths call, so the two stay in step by construction. While I'm here, the white fill can be skipped when the background covers everything anyway, which means ResetPaintBuffer needs to know that.

Several edge cases matter. A clip that doesn't start at the canvas origin must map correctly. An exception in PaintTo must still restore the zoom. It must also leave the canvas state restored, which holds because the restore happens after the shared step has caught the exception. Pen position is easy to forget because it isn't part of the objects I reassign.

The test should paint the same scrolled, styled document twice, with the only difference being DrawsOffscreen on or off. It should use an offset clip, a non-default font, pen and brush colours, and a pen position. After each paint it checks that clip, viewport origin, font name, pen and brush colour and pen position are unchanged. It then asserts the two pixel buffers are identical. Finally it confirms a pixel inside the clip changed from the blue fill while one outside did not, so identical-but-empty output can't pass.